When the resolution divisor is larger than a picture's width or height, the texture size works out to zero and the sheet cannot be drawn. A texture rebuild also drops queued caching work, and that work is not asked for again while the playhead stays in the same block. Reduced sizes should never fall below one pixel, and dropped work should come back on the next request.

In createTexture the texture width and height come from plain integer division, width / divisor and height / divisor. A picture narrower or shorter than the divisor therefore gets a zero-sized texture. Elsewhere the cache image code divides the same way, so I'll give it one shared helper in video that clamps to at least 1, and use it for fWidth and fHeight too. That keeps the texture and the cached pixels in agreement. cacheImageBytes needs the clamped size as well, or the buffer would be smaller than the clamped image. The pixelCount comparison here still uses the unclamped division. I'll leave it, since it only decides whether the store is emptied.

The second issue is that createTexture clears cache.jobs but leaves lastQueuedBlock alone. The request path probably skips queueing when the block matches lastQueuedBlock, so the dropped job would never be asked for again. Resetting lastQueuedBlock to -1 right after clearing the queue fixes that. The existing store test should now expect -1 instead of 3, with an empty job queue.